The constants in the PtyPeer namespace, and a table of line bits in the peer, carry a "k" prefix. That clashes with how the rest of the code names things. They should follow the project's usual style, so that every user reads the same, with no change in behaviour.

In the PtyPeer namespace, the constants kPeerLines, kMaxPayload and kAddressVariable use a Hungarian-style "k" prefix. The enumerators next to them, such as lineCts and opEcho, do not. The peer's kLineBits table does the same. I want these to be PeerLines, MaxPayload, AddressVariable and LineBits. This is a pure rename, so the values stay as they are. The payload cap is still 16u << 20, and the variable name is still "Q4471_PTY_PEER", which is what wine-run.sh probably exports. Nothing at runtime shifts.

In this client file, Request checks answer[1] against the payload cap. PeerPtyPair reads the address variable and also uses it in its error message. Every other user must change in the same step: the peer's ReadRequest, opSetModemLines handling, ToTiocm and FromTiocm, and the modem-line test. Otherwise the build breaks. I will grep for any leftover "PtyPeer::k" use. No new test is needed. The existing peer-port tests passing with only the rename in them shows the rename kept behaviour.